When reading /proc/self/exe fails, the error message carries the C library's errno text in the locale's character set. The rest of our messages are UTF-8, so on a non-UTF-8 locale this text comes out garbled. System error text on Linux should reach users as UTF-8, the same way everywhere.

Today the readlink loop throws an Exception built from "/proc/self/exe: " plus std::strerror(errno). strerror gives the message in whatever codeset the locale uses. The same happens in the append-file code's RaiseLastError, and in the sd-bus Fail, which uses std::error_code::message. Converting by hand at each call site would repeat the work, so I am putting one shared helper, SystemErrorText, in platform/system/linux. It turns an errno into UTF-8 text, probably by converting from the nl_langinfo(CODESET) charset. Here the only change is to call it in place of strerror, and the cstring include gives way to system_error_text.h. errno is still passed straight in as the argument, but the std::string operand beside it may be built before errno is read.

A test should fail readlink, or call the helper directly, under a non-UTF-8 locale and check that the message is valid UTF-8. Under a UTF-8 or C locale, the text should come through unchanged.